The setup choices offered in the combo boxes are plain Russian strings and never pass through the translator. These are voltage tolerance, the functions of inputs 1 and 2, the power and auxiliary output functions, and the insulation threshold. Everything else is starting to become translatable, and reports are meant to come out in English on request, so these lists stay Russian in an otherwise English interface or document. They should be translated like the rest, and the Russian text should stay the source text.

Today ConfigChoices::texts switches on the field and returns a QStringList built by a small helper, fromUtf8. That helper takes an initializer list of C strings and turns each one into a QString with QString::fromUtf8. Nothing here goes through QCoreApplication::translate, and the literals carry no translation markers. So lupdate never finds them, and at runtime an installed translator is never asked about them. That is why the choice lists stay Russian whatever language is loaded.

ConfigChoices is a plain class, not a QObject with Q_OBJECT, so it has no tr(). I'll call QCoreApplication::translate with an explicit context, "ConfigChoices", the same way the event protocol texts use "EventProtocolEvent". The helper keeps its shape: it still takes an initializer list of const char *, but it runs each item through translate in that context. I'm renaming it to translated so the name matches what it does.

The literals also have to be visible to lupdate. translate is called on a variable inside the helper, so the extractor can't see the strings at that call. Each literal therefore gets wrapped in QT_TRANSLATE_NOOP("ConfigChoices", ...). The macro only marks the text and expands to the plain literal, so it still fits the initializer list of const char *. This is the same pattern DeviceInfo uses for its unknown-device name and TabSetup uses with QT_TR_NOOP for its suffixes. The context in the marker has to match the one passed to translate exactly, or the lookup will miss.

Several strings repeat across fields: "Нет", "Пуск(Двухпроводное управление)", "Вращение вперёд" and "Вращение назад". Within one context these collapse into a single translation entry, which is what I want, because they mean the same thing in each list. The order of the items must not change. Callers probably map a combo index to a register value, so only the text may vary and never the position or the count. "0,55МОм" and "1,1МОм" also become translatable; an English translation can switch the decimal comma and the unit. One more thing needs a look: any code that matches these strings back by text, for example when reading a saved setting or comparing against a displayed value. Once a translator is installed, such code would compare the Russian source against translated text. I expect indices are used, but I'll check.

Nothing else in this file needs to change beyond including QCoreApplication. The .ts files need regenerating so the new ConfigChoices context appears, and English entries must be added for the English report and interface to be complete.

For tests, the English report test already checks that no word in the PDF contains Cyrillic except "ОРБИКС-11". If any report page shows these setup choices, that check will catch a choice left untranslated. A direct unit check would also help: with no translator installed, texts() for each field should return the same Russian strings, in the same order and count as before. With the English translator loaded, the items should come back in English, still in the same order.